Two placement source files, the dependency cache and label placement, each carry their own private copy of the same two small helpers. One reads the scaled tile size as a double. The other erases the items of a vector that match a predicate. The copies are identical today, but nothing keeps them that way. If one is changed alone, the tile edge used to drop labels would differ from the one used to record them across neighbouring tiles. There should be one shared definition that both files use, and placement results must not change.

Both anonymous namespaces currently define `tileSize()`, which casts `MapCore::MapSettings::getTileSizeScaled()` to double. They also both define `eraseWhere`, a remove_if/erase wrapper. The dependency cache uses the tile size in `shiftedPoint`, in the edge filters `removeAreaLabelsInAlreadyDrawnAreas` and `removeSymbolsFromDrawnAreas`, in `removeReferencePointsFromDependencyCache`, and in `recordLabel` and `recordSymbol`. LabelPlacement uses it in its three out-of-tile helpers. All of these comparisons must agree on the same edge `t`. The labels one tile records for its neighbours are judged against the same boundaries that the other file uses to cut labels off.

The problem is duplication, not a wrong result. Two definitions in separate anonymous namespaces are two separate functions. A later tweak to one, such as rounding or a different scale source, would silently split the two subsystems. The natural home is the placement header that both files already include for their shared integer-truncation helper, the one with `<climits>` and the `MapGenerator` namespace. I'll put an inline `placementTileSize()` and the `eraseWhere` template there. The header then needs `core/MapSettings.h`, `<algorithm>` and `<vector>` so it stands on its own.

I'm choosing a new name over keeping `tileSize` at namespace scope. A bare `tileSize` in `MapGenerator` is generic enough to collide with members or locals elsewhere, and the qualified meaning, the edge of the tile being placed, is worth stating. I considered caching the value once, but I'm not doing it. The current helper reads the setting at every call, and the scaled size can presumably change between tiles or scale factors. So the shared version must also read it fresh each time, and I'll say so in its comment. `eraseWhere` keeps its name, because its callers already use it and the order-preserving semantics are unchanged.

Edge cases are few, because the bodies move as they are. The double cast stays, so comparisons like `label->y > t` and `symbol->x + symbol->bitmapWidth() > t` behave exactly as before. The strict and non-strict inequalities are untouched. Inline linkage avoids ODR trouble now that the header is included in several translation units. I should check whether any other file in the project declares its own `eraseWhere` or `tileSize` in an anonymous namespace. A local copy sitting next to the header version could make calls ambiguous, so those files probably want the same cleanup.

Tests should show that behaviour is unchanged. Place labels and symbols that straddle each edge of a tile at a non-default scaled tile size. Check that the out-of-tile removal and the drawn-edge removal keep and drop the same items as before. Check that `shiftedPoint` offsets by exactly one tile per neighbour direction. Also change the tile scale between two placements and confirm that the second run uses the new edge. That proves the value is not cached.